The parameterized loopback capture tests show up in results as bare indices like Formats/WaveLoopbackCapture.CapturesWhatIsPlayed/2, and when one fails gtest prints the parameter as an opaque byte dump. A reader cannot tell which delay or audio format broke. Each instance should carry a readable name that gives its output delay, sample rate, bit depth and channel count, and failure messages should show the same.

Right now the WaveLoopbackCapture suite is instantiated with four LoopbackCase values, each an output_delay_ms plus a WAVEFORMATEX, and no name generator. So gtest numbers the instances 0 to 3. Because LoopbackCase has no printer, gtest falls back to dumping its raw bytes, and that tells nobody which combination failed. Two cases share kCd and differ only in delay, so the name has to carry both the delay and the format fields. I'll write one CaseName helper that builds something like Delay50ms_44100Hz16bit2ch. The 44100 comes from kCd; the name itself is built from the format's fields. The helper feeds both the instantiation's name lambda and a PrintTo overload, which keeps test names and failure output consistent. The same pattern is going into the other parameterized suites.

The names may contain only letters, digits and underscores. Built from integers and fixed text, they always do. They also have to be unique within the suite. The four current cases differ in delay or rate, so they are, but any future case that matches an existing delay and format would collide, and gtest will reject the duplicate. The helper needs <string>. PrintTo uses std::ostream, which the gtest header probably already brings in. A check should pin down that the listed test names read as intended.